A skin picture loaded for one display ratio, for example 2x through LoadSkinPicture, always keeps the pixels made for that ratio. When the window moves to a screen with a different ratio, such as 3x, the picture is stretched from its 2x pixels. The result is blurrier than drawing the same file by path, which picks the 3x companion. At ratio 1 the picture can also be scaled down roughly. Pictures drawn from a loaded image should look the same as the same file drawn by path, whatever screen the window is on.

Today both DrawSkinPicture overloads, the one drawing at a point and the one drawing into a target rectangle, check whether the picture's devicePixelRatio is not 1. If so, they call painter.drawImage with the source rectangle multiplied by that ratio. The painter's own ratio is never consulted. A picture made at 2x is therefore handed to a 3x painter as 2x pixels, and Qt upscales them. On a 1x painter the same pixels are scaled down, and smoothing happens only if the caller already turned on SmoothPixmapTransform. Drawing by path, as DrawSkinPng does, resolves the companion for the current ratio, so the two routes give different results.

I want one helper that both overloads call. It reads PainterPixelRatio(painter). When that ratio is above 1 and differs from the picture's own ratio, it uses the kSkinPathKey text stored on the picture to find the same file's picture made for the painter's ratio. The lookup goes through the shared cache, using LookupLocked and FindScaledLocked while holding cache.lock. Paths starting with ":/" are resources and stay as they are. If no made picture comes back, the helper falls back to the loaded picture.

The replacement keeps the original's opaque form. An RGB32 source takes Plain() and anything else takes Premultiplied(), matching how HighDensityOf chooses. Whatever image ends up being drawn, the helper scales the source rectangle by that image's own ratio. I considered building the lookup into each DrawSkinPicture overload, but the point overload already clips the source to the logical size and then converts coordinates. Sharing one routine keeps that arithmetic in one place.

Whenever the drawn image's ratio still differs from the painter's ratio, mostly on ratio 1, the helper turns on SmoothPixmapTransform. It switches the hint back off afterwards, but only if it was the one that set it, so a hint set by the caller is left alone. The same rule covers the case where no companion exists for the new ratio. Locking the cache on every draw is a small cost, and it only happens when the ratios actually differ. Pictures without a stored path skip the lookup, and pictures at ratio 1 take the old path unchanged. The header comment on LoadSkinPicture still says the picture is "scaled, not redrawn", so I have to reword it to describe the new behaviour.

A test should save m.png along with @2x and @3x companions and load the picture at ratio 2, both plain and not plain. Drawn on a 3x target, it must come out pixel-identical to DrawSkinPng on another 3x target. Drawn on a 1x target at (1,2), it must cover its 6×4 logical area and nothing past it. So pixels (1,2) and (6,5) are changed, while (7,5) and (6,6) keep the fill colour.